Settings reads are moving from walking the INI text line by line to a prebuilt index of the file. The fuzzer only checks that reads stay inside the text and that writes round-trip. It must also confirm that the index returns exactly what the line walk returns for every name, on arbitrary input.

Today the fuzz target takes arbitrary bytes as INI text and builds names from the input. For each section and key pair it calls ini::findValue only for its bounds behaviour, then runs checkRoundTrip. Readers in the settings code now go through an index held by the settings file version, not findValue. A lookup that the index gets wrong on odd input would go unnoticed: GBK double bytes, a ']' that is the second byte of a pair, '\r' endings, duplicate sections or keys, names differing only in ASCII case. The round trip would not catch it, because it still reads through findValue.

So I build one ini::Index from a std::string copy of the text, outside the loop. For each name pair I compare its find result with findValue and abort on any difference. That makes findValue the reference, and the comparison includes whether each returns a value at all. The header comment should say the index must give what the line walk gives.